Several windows each hand-roll the same placement chores: spelling out the window flags for a fixed single border, centring on the primary screen's available area, and showing, raising and activating. The copies are easy to get subtly different. The exit window and the controller that shows it should use one shared way to do these things. Their behaviour should stay as it is now: always on top, centred, and coming up active.

Right now the ExitWindow constructor builds its flags by hand. It uses Qt::Window with CustomizeWindowHint, title hint, system-menu hint and close-button hint, plus WindowStaysOnTopHint. That gives a fixed single border with only a system menu and a close box. Later it asks QGuiApplication for the primary screen and moves the window so its rect centre lands on the centre of the available geometry. If there is no primary screen, it does nothing. Controller::showExitWindow calls show, raise and activateWindow in sequence. Each of these is a small pattern that other windows probably repeat, so I want one helper header in windows/common that names the intent: a fixed-border setter that takes a border kind plus extra flags, a centre-on-screen call, and a show-active call.

Passing WindowStaysOnTopHint as an extra flag keeps the border logic generic while preserving the exit window's topmost behaviour. The centring helper must keep the null-screen guard and the same available-geometry arithmetic. It must also run after sizeToText and the layout work, as now, so rect() reflects the final size. With this file no longer needing QGuiApplication and QScreen, those includes go. Another file also gains the header include and should probably be converted the same way. A test should check that the exit window's flags still include the stay-on-top, title, system-menu and close hints, and that its centre matches the primary screen's available centre. It should also check that showExitWindow leaves it visible and active.